The database checks after issuing, revoking or publishing a new list copy index.txt into byte arrays and split them into lists of lines. A database may hold a million lines, so this costs a lot of memory and time. The checks should work on the bytes where they already lie, for example in a mapped file, and give the same verdicts and messages.

Today oneLineAdded, lineRevoked and unchanged take const QByteArray&. IssuanceRun::check, Revocation::checkRevoked and checkNewList pass databaseBefore in the same way. So every caller has to produce a whole QByteArray, and contentOf reads the file into one. On a large index.txt that is a full copy of the file for each check. I am changing these signatures to QByteArrayView, so a mapped file's bytes, presumably from MappedFile, can go straight in. Existing QByteArray arguments still convert implicitly, so the tests keep compiling. lineViews also takes a view and slices it. For revocation, I want to avoid building a list of lines at all. Instead, std::mismatch finds the first byte that differs. That byte lies in the changed line, and everything after that line must be the same byte for byte.

The edge cases I need tests for are these. First, the revoked line is the first line. Second, it is the last line, where its revoked form is longer than the old line. Third, a different line changes after the revoked one, which must still be reported as a changed line with its number. There is also the case where after does not end in LF. The header needs to include QByteArrayView. Any remaining callers of checkRevoked and checkNewList still need a look.